The ENQ/DEQ semaphore tests only cover one semaphore at a time under contention. The case the code depends on most is not exercised: many threads working over several semaphores at once, with lock nesting and hand-offs between threads. The narrow path inside mdrenq where a taker finds the unit already free and has to wake the waiter list itself is not exercised either. A lost wake-up, a lost unit or a unit given twice in those paths would go unnoticed. I want tests that would catch each of these failures by hanging or by leaving wrong counts behind.

Today the suite checks contention on a single semaphore through run_contended, for example three units shared by eight threads, and checks that an uncontended take and give touch only the count word. Nothing drives several semaphores at once, and nothing forces every take to be satisfied by another thread's give. The rare branch where a taker's decrement went negative, but the holder gave back while the count was still not positive, also goes untested. In that branch the holder woke nobody, so the taker must detach the list itself inside mdrenq. If that branch lost a waiter or double-counted a unit, no current test would see it.

For the multi-semaphore case I plan one stress test with two groups of threads. Twelve workers each pick two distinct locks out of four from a cheap per-thread LCG, and always take them in ascending order so they cannot deadlock. Inside, each worker bumps a shared counter per lock and separately records its own expected increments. Six more threads form a ring of zero-unit semaphores. The main thread gives a single token into ring[0], and each ring thread takes its own semaphore and gives the next. Every take in the ring must therefore be woken by another thread's give, so a lost wake shows up as a hang rather than a silent pass. The main thread only gives and never waits, so it does not need to attach. The area is sized for kThreads + kRing entries, and indices start at 1.

The checks at the end pin down the state. Each lock's counter must equal the sum of the per-thread expected counts. Each lock ends with count 1 and an empty head. Each ring thread makes exactly kRingRounds passes. After the last hop the token sits back on ring[0], so ring[0] ends at count 1 and the others at 0, all with an empty head. A unit lost or given twice breaks one of these.

For the mdrenq branch I can reach the moment directly rather than hoping a race hits it: calling mdrenq on a count of 0 is exactly the state after a holder gave back without waking anyone. I will test it two ways. Alone on the list, the thread should mark its own entry woken (NEXT equal to ENQDEQ_WOKEN, WAITFOR back to 0), never park, and leave count 0 and head 0. A following give must then bring the count to 1.

The second case puts a parked thread on the list first. Thread 2 calls enqdeq_take on a zero semaphore. I wait until its WAITFOR word is nonzero and then require the semaphore's head to be 2, reading both through atomic_ref since the other thread writes them. Then I call mdrenq. Both threads are woken and compete, and the loser queues again. An atomic flag set by the parked thread while it holds the unit must be false when mdrenq returns, because the two must never be inside together. After both give back, the count is 1 and the head is 0.

This touches only the test file. The other current edits to enqdeq_set_dump_base and the area header comments are separate and need nothing from these tests. The area helper's entry accessor and mdrenq must be reachable from the test, and that probably already holds, but it needs a look.